A URL named in a remote answer can today be tied to only one of our base URLs when it is fetched. A link can be found by any of several engines, though, and such a link has to be allowed to reach any of those engines' local servers. Fetches of our own URLs must keep their current behaviour. A URL that names a local service outside the listed servers must still be refused.

HttpOptions now has a single originUrl string. Both SendRequest and the system-HTTP Fetch build a FetchOrigin from it. They use the fetched target when the string is empty and otherwise parse it with SplitUrl, falling back to an empty HttpTarget if parsing fails. So only one server counts as the origin, and a link that several engines could have produced gets refused on all but one of them. I want to replace the field with a std::vector<std::string> originUrls. I also want a single FetchOrigin::Of(options, fetched) so the two call sites stop repeating the same ternary. It should return the fetched target when the list is empty and otherwise every base URL that parses, skipping the ones that don't. That means FetchOrigin has to hold a list of origins, and the code that checks redirects and local addresses against it probably needs a look so it accepts a match on any one of them.

VendorServices moves to a list with one entry, so its behaviour stays the same. For the test, I'm keeping the existing refusals with a single origin. Then I'm adding a case with both servers listed, and there /secret on the other server should return "private" through both FetchPage and FetchWithSystemHttp. A trailing slash on a base URL shouldn't change the match.